Finding the closest pair of atoms is documented as being for diagnosing failures only, not for every run. When many atoms sit on one point, or pile onto a few points, the search probably slows far beyond its stated O(n log² n). We want to run it on every input as part of the input check, so it has to stay that cheap however the atoms lie. It must still return the lowest-index pair at distance zero when atoms coincide, treat minus zero as zero, and ignore atoms that are not finite, whatever their number.

Today `closest_pair` splits by x at the median, searches both halves, then checks pairs across the split. Only atoms within the best distance of the split can form one, and they are swept by y and compared with the atoms behind them within that distance in y and z. The comparisons are made against the best distance itself, so exact ties are kept. That argument relies on atoms of one half lying no closer together than the best distance, so that a small box holds few of them. Stacked atoms break it: once the best distance is zero, every atom on the pile lies "within" it, and the sweep probably turns quadratic. When all atoms share one x, the median split does not separate them at all.

I will sort once by position first. Distinct doubles never differ by zero, so only atoms on the same point lie 0 apart. If any exist, the answer is the lowest pair among them. That pair has the lowest first index, then the lowest second, and it can sit on any pile, not just the first in sort order. The comparison must treat -0.0 and 0.0 as equal and skip points that are not finite. Only when no atoms coincide does divide and conquer run, on distinct points, splitting by y or z where all share one x. The sweep's window set allocates per atom, so I will give it a pool sized to the atom count to keep it off the heap. The header comments for `closest_pair` and `first_coincident_pair` need updating to say it is cheap enough for every input, and a benchmark at 100,000 atoms is worth adding.

The test should compare against the every-pair search on sets up to 121 atoms, with fewer sets under sanitizers. It should cover all atoms on one point, many atoms on a few random points, zeros with random signs in each axis, mostly distinct atoms with some stacked, piles of NaN and infinite points among one or three finite piles, and distinct atoms with one duplicated at a random index.